The button store keeps one shared "current" button that every load overwrites. Callers have to load and then read that shared state, so one read can disturb another. Loads should return the button record itself, or nothing when the slot is empty, and writes should take the record.

Today DrawButtonImage grabs the store from Buttons(), calls LoadButtonSummary with the cell's tag, and on success reads store.Current() to set the picture loader and hint. It depends on the summary landing in the store's current_ and not being replaced before it reads it. Since the store's API now returns records by value, LoadSummary gives an optional ButtonRecord. Here I just hold that optional. If it is empty I clear the loader and hint as before. Otherwise I read IconFile, IconNumber, Description and HotKey through it. I no longer need a named store reference.

I could have kept the store and called Current() afterwards, but that accessor goes away, and a value keeps the draw from depending on other loads. The empty-slot case is the edge to watch: it must still clear both the loader and the hint. Store tests should pin that Load returns nothing for a missing id and that an action button comes back with its own fields. Other callers of LoadButton, WriteButton, WriteStatistics and Current probably need the same rewrite, and I still need to check them.